The support report and the load log line name the host only by JUCE's guess from the executable's name. For hosts that state their own name through the plug-in wrapper, such as Ardour and its derivatives, that guess can be wrong or vague. They should show the name the host gave, falling back to the guess only when the host gives none.

Right now systemInfoText builds its "Host:" line from juce::PluginHostType().getHostDescription(), and loadLogLine does the same on its own. That is a guess from the executable, so a host that reports its name to the wrapper still gets described by the guess. I want one source for both: describeInstance fills a new host field in InstanceDescription. If the processor implements HostIdentity and its hostName() is not empty, I decode it as UTF-8 and use it. Otherwise I use the JUCE guess. loadLogLine then takes the whole description instead of only the wrapper name, and logPreparation passes d.

I decode with fromUTF8 using an explicit length because the name comes as raw bytes, and names with non-ASCII characters must come through intact. The test should pin a plain name, a name with a version, a UTF-8 name, an empty name and no name at all. It should also check that the first name a host gives is the one used, and that the report line and the load line agree.